When the host talks to the terminal over the serial link, nobody can see the frames that actually go over the wire, which makes link trouble hard to diagnose. An optional frame log is wanted in both the POSIX and the Windows host. It is off unless switched on, and the service keeps working as before.

Today the POSIX main builds a SerialChannel on the loop and hands it straight to TerminalService along with the LoopTimers. Nothing sits between the two, so the bytes the link sends and receives are never recorded. I want a logging layer on the wire between the link and the channel. The least intrusive way is a port that wraps the channel and forwards to it, given a plain pointer to an optional FrameLog that the host holds in a unique_ptr. TerminalService then takes that wrapping port instead of the channel itself. This avoids teaching SerialChannel or the service about logging. Opening the log goes through one helper that reports through Note and gives back null when logging is off, so the wrapper must treat a null log as a plain pass-through.

The Windows TerminalHost needs the same wiring. Member order matters there: frame_log_ and port_ have to be declared before service_ so they are constructed first. The frame log will probably want the daily log's folder, its clock reading and its caret-form text, so those move out of the daily log's anonymous namespace. A test should pin down that bytes pass through unchanged with and without a log.